The ensemble's per-chunk mixing stage does more work per sample than it needs to. The wobble pairs' mix is worked out one sample at a time and parked in per-sample buffers, and the late-sum smoothing and DC blocker then run as scalar code, left and right handled separately, on the SSE build. This sits in the inner audio loop, so it costs CPU on every block. I want the SSE path to do this stage with less scalar work and less buffer traffic. Its output and its filter state must stay exactly what they are today, on both the SSE and the plain builds.

At the moment `mixSample` does two jobs for each sample. It writes the voices' products into `chunkSums`, and it also calls `mixWobblePairs` on the reads and stores the result in `chunkSums.wobbleLeft/wobbleRight`. `sumFour` then uses `voiceSumsOfFour` to form the chorus and late sums for four samples at a time. On SSE it spills those sums to small stack arrays. After that it runs a scalar loop that smooths the late sum, combines it with the wobble and chorus values, runs the DC blocker for left and right separately, and writes `chunkMix.dcLeft/dcRight`. `diffuseFour` reads those two arrays back. The wobble buffers only carry values from one function to the other, and the left and right halves of the recurrence are the same arithmetic done twice.

I plan to compute the wobble mix inside `sumFour`, straight from the read queue, one vector for four samples. Each sample's reads sit `readQueue.count` floats apart, starting at `othersOf(k) + wobbleFirst`. I can load four floats from each of the four rows and transpose them with `_MM_TRANSPOSE4_PS`. That gives one vector per wobble line across the four samples, and from those I form half the sum of each pair times `wobbleGain`. When `wobbleGain` is zero I skip the loads and use zeros. I still need to check that `mixWobblePairs` uses exactly this pairing, this lane order and this order of operations, and that it also gives zero in that case. Otherwise the two builds will no longer match bit for bit. I also need to confirm that the read queue always holds four full rows from `k`, including the last group where `count` is below four. The vector load always reaches three strides ahead.

For the recurrence I interleave left and right so that each sample becomes one pair, and I keep the late sum and the DC state in the two low lanes. The arithmetic has to match the scalar path step for step. The late sum is `lateSum + (late - lateSum) * smoothing`. The combine is `(wobble + lateGain * lateSum) + chorus`. The DC blocker adds and subtracts in float, converts to double for the multiply by `dcCoefficient`, and converts back. The state update stands in for `finiteOr(v, 0)`: it keeps a value only if its absolute value is at most `FLT_MAX`, so infinities and NaNs become zero. After the loop I write the lanes back into the scalar state members.

I considered keeping `dcLeft/dcRight` as separate arrays. But the loop naturally produces a left/right pair per sample. Storing that pair with one `_mm_storel_pi` into a single interleaved `dc` array is cheaper than splitting the lanes on every sample. `diffuseFour` can split them again once per four samples with two shuffles. So `ChunkMix` gets one `dc` array of twice `maxChunk`. The `wobbleLeft/wobbleRight` arrays in `ChunkSums` go away, the scalar diffuse path indexes `2 * (k + i)` and the element after it, and the header comments for `mixSample` and `sumFour` need to say where the wobble mix is now computed.

The non-SSE build keeps its scalar loop. It now calls `mixWobblePairs` itself for each sample at `othersOf(at)` and writes the interleaved layout. I move the `#endif` so that the SSE branch has its own loop and the scalar loop is built only when SSE intrinsics are off.

A test should run the SSE and plain builds on the same input and require identical output. It should cover chunks whose length is not a multiple of four, so the final `count` is below four, and check that the filter state carries correctly across chunk boundaries. It should cover both zero and nonzero `wobbleGain`, and inject a non-finite sample to check that the DC state resets to zero and the output recovers.